The `entity restore` and `entity restore-batch` commands are supposed to put a record back exactly as `entity get` printed it, but today they can quietly change it on the way. Bytes that are not valid UTF-8 in the input reach the server as replacement characters. Numbers that do not fit a double are rounded, and nested JSON strings are treated the same way. Keys are re-sorted. Restore should either send the row back unchanged or refuse, and say which input was at fault. Failure messages should follow the same format as the other entity commands. Record ids echoed on success must not write raw control characters to the terminal.

Right now `readJSONArg` returns whatever bytes it gets from stdin, from an inline `{`/`[` argument, or from a file, and nothing checks them. Everything after that goes through `json::parse`: the whole record in `restoreRecord`, each row in `decodeRestoreRecord`, and the string-encoded values in `parseJSONString`, `localizedMapValue` and the `_locales` twin handling in `entityRecordToRestoreRow`. Each row is then encoded through `json::sortKeys(restoreRowJSON(...))`. A restore is meant to be a round trip. Invalid UTF-8 comes out the other side as U+FFFD. A number parsed as a double, such as a large integer or 1e400, comes back different. So the server gets a record that was never exported.

I'll switch every one of those parse sites to `json::parseExact`, which keeps numbers as written. The definition-side code in the type-spec loader gets the same switch, so both paths behave alike. In `readJSONArg` I'll keep the three input branches but record where the bytes came from: "stdin", "the JSON argument", or the path. Then `checkPayloadUTF8` refuses bad bytes before any parsing or request, and its message can name the source. I'll also drop `sortKeys` from the row encoding so the row goes out as `restoreRowJSON` builds it. Re-sorting is another transformation the user never asked for. It probably also re-encodes values that exact parsing means to keep as written.

Output needs cleaning up too. Every failure is currently a hand-written `ctx.err << "✗ " ...` with its own spacing, and the `wrap`-style prefixes are assembled by string concatenation. I'll route them all through `printFailure`, passing the exit code where it is 2. The codes stay as they are: 1 for transport, schema-lookup and encode failures, 2 for bad input such as a non-object record, a missing id, or a row that won't convert. The success line prints `row->id` through `visibleField`, so a hostile id can't put control characters on the terminal.

In `postRestoreRows` I'll replace the `post` + `parseData` + inline lambda with `client.call`, labelled "decode restore result", like the lookup code now does. The decoder returns the restored count. A null `restoreEntityRecords` result decodes to 0 rather than failing, and the existing count check then reports "server restored 0 of N row(s)", which is the honest message. The `ids` list is still read so a malformed reply is caught, even though only the count is used.

The leaf wiring also changes. The local `LeafInfo` constants, the anonymous-namespace specs, and `runEntityRestore`/`runEntityRestoreBatch` go away. In their place, `kEntityRestore` and `kEntityRestoreBatch` are exposed through the new `leaves.h`. The dispatcher that called the old run functions, and the header that declared them, need updating, and I still need to check where those are. Usage text, arity and timeouts stay the same.

Tests should pin down several things. A file, stdin or inline argument with an invalid UTF-8 byte must be refused, with the source named in the message, before any request goes out. A record with a large integer or an out-of-range float must reach the server exactly as written, including inside a string-encoded localized map or config. Key order in the posted row must no longer be sorted. A null `restoreEntityRecords` result must give the partial-restore failure and exit 1. Missing-id and non-object errors must keep exit 2 under the new message format. And an id containing control characters must print visibly in the success line.